Inserted text sometimes lands in the wrong place or comes out unreadable. When a page's own content stream leaves saved graphics states open (more q than Q), the new text inherits whatever transform and state the page left behind instead of drawing in the page's coordinates. A box with a non-finite number (NaN or infinity in a position, size or similar) silently turns into text that is not valid PDF. I want new text always drawn in the page's own coordinates. A non-finite value should be refused with an error that names the page and the box.

Today `process_page` builds the new stream straight from `page_content_text`, compresses it and stores a finished object text (number, generation, `page_dict`, endobj) in `replaced_objects`. The page then draws a q, its old content, a Q, and the new stream. That wrapping only works when the old content is balanced. If it leaves open states, the closing Q pops one of the page's own states, not the wrapper's. The new text then runs under the page's leftover matrix, clipping and colour.

To fix that, I count the states the existing content leaves open and emit that many Q at the start of the new stream, before its own q. The rest of the page's states are closed first, and then the wrapper's q. That brings the state back to the page's initial one. I read the content through `KorExtract::page_content_checked` and count with `open_graphics_states`. `page_content_checked` also sets a `decoded` flag. It still needs a look whether a stream that cannot be decoded should make the count unreliable and stop the page. The only other way is to rewrite the old content and balance it in place, which is far more invasive and touches streams that other pages may share. Prepending Q to our own stream leaves the original bytes alone. I reserve two bytes per Q.

For non-finite values, `append_fixed` goes through `std::to_chars` in fixed form. For NaN or infinity that yields words with no PDF meaning. Clamping or zeroing would hide a caller's bug, so the formatter throws `std::invalid_argument`. `page_content_text` catches it and adds "box i", and `process_page` adds "page n". The final message then tells the user exactly which box on which page is at fault. I catch and rethrow the same type so that outer handlers keep working.

I also stop writing the full page object text here. `wrap_page_contents` now takes a page dictionary and returns the new one. It no longer edits a referenced /Contents array under its own number; that array is copied into the page's array. It throws on entries it cannot read instead of leaving the page untouched. So `process_page` records number, generation and `page_dict` in `page_objects[page]`, and the wrapping and object text move to where the objects are assembled. That code, and whatever still reads `replaced_objects` for pages, has to change with it. The headers for `std::invalid_argument`, the depth counter and the content reader must be included.

The tests should pin down several cases. A page with two unclosed q should get exactly two Q ahead of the new text. A balanced page should get none. A NaN or infinite box value should throw, with a message containing the page number and box index. The updated `wrap_page_contents` cases cover references split over lines, an annotation's /Contents string, a /None or null value, and the error on unreadable input.